The list of markup dialects is only half-described in the core. The three rows the window lists have display text, but bbcode, span, minimessage and ampersand have none. So the web page has to carry its own names for them. The window's starting state is also hard-coded in its layout: the combo box text "UBB(论坛)", the template pieces and the colour digits.

Every dialect should have a readable name in the core. The window and the page should take their names and starting values from there, so the two front ends cannot drift from the core.

Today each Dialect has a `windowItem` field. It holds the list item text for the first `kWindowDialectCount` (3) rows and is empty for the rest. A static_assert next to `InitialTemplate()` checks exactly that: the window's rows come first, and only they have item text. The layout table types out the combo's opening text "UBB(论坛)" as a literal. The same goes for "[color=#", "]", "[/color]" and "FF00FF". These duplicate what the core already knows.

I am renaming the field to `label` and giving every row a name: "BBCode [color=#]", "HTML <span style>", "MiniMessage <#>" and "&# (Minecraft)". For the window's three rows the label stays the exact item text, so those strings must not change. I thought about adding a second name field only for the page. That would leave two names on the window rows that can disagree. The window's list is already bounded by `kWindowDialectCount` and the span `WindowDialects()` returns, so the emptiness rule adds nothing. With every row labelled it can no longer hold, so that assert goes.

One quirk needs a name. The combo opens showing the UBB row while the template fields hold `InitialTemplate()`, "[color=#". That is not UBB's own prefix, "[color=". I am adding `kInitialDialect = 1` with a comment explaining this, so the layout can read `kDialects[kInitialDialect].label` instead of a literal. The layout's template and colour cells then come from `InitialTemplate()` and the default start colour.

Tests should pin down the following:
- Every label is non-empty.
- The label at `kInitialDialect` is "UBB(论坛)".
- The first three labels match the old item texts.
- `WindowDialects()` still has three entries.

The page's interface export probably needs a check that all seven keys arrive with their labels.